There is no keyboard shortcut to close the main window. Ctrl+W, the usual one, should close it the way the title-bar close button does. That only hides the window, and the session keeps running, so this must not quit the application like Ctrl+Q.

In installActions the app already binds accelerators through gtk_application_set_accels_for_action: app.quit, app.preferences (Control+comma) and app.lock (Control+l). Nothing is bound to closing a window, so users have to reach for the mouse. GtkWindow exposes a built-in "window.close" action that acts like the close button. I can bind Control+w to that action instead of adding an app-level close action. Going through the ordinary close path means whatever the app already does on close still happens, and that probably means hiding rather than destroying. I want a short comment beside the binding saying that closing hides the window and the session goes on, so nobody mistakes it for quit.

The edge case is that the action lives on the window's action group, so it only fires when a window has focus. That is the behaviour I want. I should check that Control+w doesn't clash with any web view or in-page shortcut. A test should press Ctrl+W and confirm the window hides while the application stays alive, and that Ctrl+Q still quits.